Several fuzz targets that load a binary properties record repeat the same logic. The first byte chooses whether the rest is read through an in-memory persist stream, with a check that the stream does not read past its end, or is written to a disc file and read through a binary file stream. The world's static-object target is one of them. Keeping these copies in step is error-prone. The targets should share one implementation and keep their current behaviour.

Today the static-object target in this file builds an EFWorld and an EFStatic3dObj, then branches on data[0] % 2. On an even byte it copies the remaining bytes into a vector, wraps them in a DTMemoryPersistStream, calls LoadPropertiesBinary, and uses FuzzCheck to confirm the stream position stays within the copy's size. On an odd byte it writes the bytes to "WORLD.BIN", opens the file with DTFopen, loads through a DTBinaryPersistStream and closes the file. The model-resource target has the same block with "MODEL.BIN". I want a single helper in the shared fuzz support. It takes the data, the size, the file path, a plain function pointer that receives a DTBasePersistStream& and a void* context, and the context. I use a function pointer and context rather than a template or std::function so the header only needs a forward declaration of DTBasePersistStream. That means the persist and file headers can leave this target and move into the support source. Each target passes a captureless lambda that casts the context back to its own object type.

Because the helper now owns the first-byte read, it should return early when size is zero. It is worth a look whether every caller already rejects empty input, since this target still reads data[0] afterwards to decide on Terminate. The world-join check and everything after the load stay as they are. The existing fuzz seeds for both stream paths should still replay cleanly.